Running a recursive conversion with the motion format over a folder writes a motion photo such as a.MP.jpg next to the source a.jpg. A later recursive run over the same folder, whether in motion format again or in mov, finds that motion photo and treats it as a new photograph to convert. The result is converting our own output, which may pile up extra files. A folder walk should pass over a motion photo that sits beside the photograph it was made from, and it should say so in verbose output.

Today runConvertCommand calls cli::findPhotographs for each operand and turns every found path into a candidate. The only filtering is whatever findPhotographs reports through notes.passedOver. A motion photo is itself a JPEG, so a.MP.jpg looks like any other photograph. Nothing links it to a.jpg, and it gets queued for conversion on the next run.

I want a small helper that takes a path and works out which photograph it would be the motion photo of. It removes the extension, checks that the stem ends in ".MP", and rebuilds the source name with the original extension. Rather than trust that string surgery alone, I confirm it by asking Convert2Mov::moviePathFor(source, MovieFormat::motion) and requiring that it return exactly this path. That keeps the rule in step with how output names are really made, including case in the extension. Then, within one walk, I build a set of the found names and skip a photo only when its inferred source is also in that set. Because of that, a lone IMG.MP.jpg with no partner is still converted. The stem length check rules out a bare ".MP" stem. The skip goes into passed with the reason "a motion photo made from" plus the source's last path component, so -v reports it as it reports other passed-over files.

A test should cover a recursive motion run over a folder holding a.jpg. Rerunning with --format=motion and with --format=mov should succeed and mention "a.MP.jpg: a motion photo made from a.jpg". The folder should end up holding only a.MP.jpg, a.jpg and a.mov. I need to include <set> and the NSPathUtilities header.